The sprite tests trigger compiler warnings about an ambiguous "else" in two places, where a GoogleTest assertion is the sole body of an unbraced `if` inside nested loops. The warnings clutter the build and would fail it under warnings-as-errors. The tests should compile cleanly and keep checking exactly what they check now.

Two checks in the Sprites tests put an assertion directly after an `if` with no braces: one checks that every lit pixel in the top five rows has pen colour 6 in `PrintDrawsTextAdvancesTheCursorAndScrolls`, and one checks that pixels outside the 10..50 by 20..70 clip rectangle stay 0 in `HostileArgumentsStayInsideTheClipSheetAndMap`. GoogleTest's ASSERT_EQ probably expands to a statement that contains its own if/else, so wrapping it in a bare `if` leaves the compiler unsure which `if` the hidden `else` belongs to. GCC and Clang flag this as a dangling-else warning. The generated code still works as intended, but the noise is real.

The smallest fix is braces around each assertion body. I considered turning the condition into part of the assertion, for example asserting `px == 0 || inside`. That would weaken the failure messages, though, and the second check streams the coordinates, which I want to keep. Braces change nothing about behaviour: the same pixels are tested, the same values are expected, and the same diagnostics appear on failure. No other code needs to change. It is worth scanning the rest of the test file for the same pattern.